Typed numbers are read too loosely. "3,250" or "1,000,000" is taken as a grouped thousand figure, which is wrong for Turkish users, where the comma is the decimal mark. Exponents, plus signs and other odd forms also get through. Typed input should accept only digits with at most one point, with a separate reading where a minus sign is allowed. Numbers stored as text by the database or a program should still allow a sign and an exponent, but never a group separator.

Right now parseNumber only trims the text and hands it to QLocale::c().toDouble. That accepts whatever the C locale accepts. It treats ',' as a group separator, so "3,250" probably becomes 3250, and it also takes "+4.5", "1e3" and "-4.5". The display-format code has its own private storedNumber built on QString::toDouble for database text, so there are two readers with subtly different rules. I want typed input checked by its characters first. A helper walks the trimmed text and allows only ASCII 0–9 and at most one '.', so Arabic-Indic digits, tabs, inner blanks, letters, "inf", "nan" and hex all fail. It also needs at least one digit, so "." and "-" fail. A minus is accepted only when the caller asks for it, and only as the first character. That rules out "- 4", "--4" and "4-". I pad ".5" and "5." with a zero before converting rather than rely on how toDouble treats bare points. I also keep the isfinite check.

For stored text I move the reader into the shared text module as a public function. It uses a C locale with RejectGroupSeparator, and display_format's numberOf calls it instead of storedNumber. parseNumber no longer accepts negatives, so any caller that needs them still has to be checked and switched to the signed variant. The test should cover a table of inputs against all three readers, including "3,250", "1e400", "+4.5" and the minus edge cases.